Several runtime methods report failure only through the status code they return: the config store's set and get calls, among others. A caller can drop that status without any warning from the compiler, so a failed config write or read can go unnoticed. Discarding one of these statuses should produce a compiler diagnostic, so every caller either handles the status or deliberately ignores it.

In ConfigStore, Set and Get return an int status, and the private helpers Admit and ApplyActions return one too. According to its comment, Admit returns the status the call ends with unless it is 0. Nothing stops a caller from writing a bare call and losing that status, and the signatures give no hint that ignoring it is a mistake. The same pattern runs through the signal store, the parent configurator, the music engine and the user signal buffer. Marking these declarations [[nodiscard]] is the lightest way to get the compiler to enforce it. Wrapping the results in a result type or switching to exceptions would touch every call site and change the C-facing contract that Set and Get mirror. I leave the void and bool members alone, including IsDevicePresent and SetDeviceSignal.

Once the attribute is in place, any existing caller that ignores the result will warn, or fail under warnings-as-errors. So every caller of Set, Get, Admit and ApplyActions needs a look. Each one should either propagate or check the status, or cast to void on purpose where dropping it is genuinely fine. Tests that call these just for their side effects will need the same treatment. There is nothing new to test at runtime. The real check is that the project builds cleanly with the attribute everywhere.